Image textures for the canvas are loaded by letting the image library open the file path itself. That path has no size limit, and if the path points at a named pipe it can hang forever waiting on the pipe. Image files should be read under the same bounded, non-blocking rules as every other file the app reads.

Right now `imageTexture` hands the path straight to SDL. For SVGs it opens an `SDL_RWFromFile` and calls `IMG_LoadSizedSVG_RW`. For everything else it calls `IMG_Load` on the path. Either way, SDL opens the file itself. Nothing caps how much gets read, and opening a FIFO can block. The rest of the platform layer is moving to the shared `readFileLimited` helper, and the image header sniffing is moving with it, bounded by `Image::kMaxFileBytes`. I'll do the same here: read the file once under that limit, wrap the bytes with `SDL_RWFromConstMem`, and decode from memory. SVGs go through `IMG_LoadSizedSVG_RW`; everything else goes through `IMG_Load_RW` with freesrc 0, since I close the RWops myself.

If the read fails or the file is too large, no RWops is created. In that case I call `SDL_SetError("cannot read the file")`, so the existing null-surface path still has a meaningful `SDL_GetError` message to report. The `FileContents` must stay alive until decoding finishes, because the RWops only borrows its buffer. The size is cast to int, which is fine as long as `kMaxFileBytes` stays well under INT_MAX. Tests should check three things: an oversized image yields no texture instead of a partial decode, a FIFO path returns promptly, and normal PNG and SVG files still render.